The AVX2 row blender handles only whole groups of eight pixels. Any leftover pixels at the end of a row (count not a multiple of eight) are left for the caller's per-pixel fallback. Small pictures such as stars, cursors and glyphs are mostly such leftovers, so they take the slow path. That path reads blend tables that are cold between frames, which costs time out of proportion to the number of pixels. The vector routine should finish the whole row itself, tail included. Results must stay identical, including the alpha byte being cleared and pixels past the row end never being touched.

Today `Row<Faded>` starts at `done` and walks eight pixels at a time while `i + 8 <= count`. Each group is handled one of three ways. If no source pixel has alpha, the destination's colour is stored with byte 3 cleared, and the store happens only when some destination alpha was set. If the path is not faded and every source pixel is fully opaque, the source colour is stored. Otherwise `MixEight` blends the group. The loop leaves `done` at the last whole group, so up to seven pixels fall through to whatever handles the rest. That is probably scalar code using the blend tables.

For a small sprite, those seven pixels can be most of each row. I want the tail handled with masked AVX2 loads and stores. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` let me touch only the first `count - i` lanes without reading or writing past the row. I build the lane mask by comparing a broadcast of `count - i` against lane indices 0 through 7 with `_mm256_cmpgt_epi32`. Afterwards `i` becomes `count`, so the caller sees the whole row as done.

Copying the three-way decision a second time for the tail would be error-prone. I'll lift it into a helper, `MixGroup<Faded>`. It takes the source and destination vectors, the factor, and a mask of real lanes. It returns whether a store is needed and writes the result through a pointer. The full-group loop then calls it with an all-ones mask and does an ordinary unaligned store. The tail calls it with the lane mask and does a masked store.

The masking needs care in the tests. Masked-off lanes load as zero, so their alpha is zero. That is harmless for the all-clear test, because zero lanes never set alpha bits. Those lanes also add nothing to the destination-alpha test that decides whether a store is needed. The opaque shortcut is different. The old code checked that all 32 bytes of the opaque compare were set, and zero lanes would make a partial group fail that check. So instead I test `_mm256_testc_si256(opaque, real)`, which is true when every real lane is opaque and ignores the masked lanes. In the blend branch, `MixEight` runs on the zeroed lanes too, but the masked store throws those results away. The alpha and colour constants move into the helper.

Whether the helper inlines cleanly with the `LANTERN_AVX2` target attribute still needs a look, since the result goes through a pointer. Marking it inline should keep it in registers. I should also check that callers don't assume `done` stops on a multiple of eight, and that the scalar fallback after this routine simply does nothing once `done == count`.

Tests should compare the vector path with the scalar path for every count from 1 upward through a few groups, for both `Faded` values. They should mix fully clear, fully opaque and partial source alpha, including a tail where every real lane is opaque but the row is short. Guard bytes just past `count * 4` in both buffers must stay unchanged, and every written pixel must come out with byte 3 equal to zero.